The `add` command accepts words that import would reject, such as a word containing a comma. Such a pair can be stored, but it does not survive an export and import round trip. `add` should refuse every word that import refuses, so that every stored pair can be exported and read back intact.

Today `wordProblem` is a private helper inside the anonymous namespace. It reports an empty word, a blank word, or a control character, naming the side ("original" or "new"). `addCommand` in the CLI only runs `argumentWord`, so a word like `a,b` is stored. The existing test even relies on that. When the pair is exported, the comma splits the field. I'll move `wordProblem` out of the namespace and declare it in the header next to `isStorableWord`. I'll also add a comma check to it, because the comma separates the fields. A comma byte is never part of a GBK double-byte character, so a byte search is correct even for Chinese text.

Sharing one function keeps add and import agreeing on what counts as storable, instead of copying the checks into the CLI. `addCommand` will call it for both words before it opens the store. The help text needs a note that add refuses what import would refuse. I also need to check whether import already uses this helper for its comma handling. In the test, the comma example changes to `a b`, and add must return 2 for a newline, a comma, a blank, and a tab. The record count must stay at 2.